The generator refuses an unreadable "noodle.in" before it creates "answer.txt", but its check reads the input a first time on its own. When the input is a pipe, the bytes that check takes never reach the real reading, so a piped input is read wrongly. A seed of "-1" is also accepted as 2^64 − 1 when it should be refused. Both are wanted: an old answer.txt survives a bad input, and a negative seed is an error.

Today `readable` opens "noodle.in" with its own `fopen`, calls `getc`, and closes it. Only then does the code `freopen` stdin. Its comment explains why it is separate: after `sync_with_stdio(false)` the C++ streams read the descriptor directly, so stdin's buffer must stay unread. With a regular file that works, because the second open starts over. With a FIFO, the probe's read consumes bytes that `std::cin` never sees. My fix is to freopen stdin first, switch off sync, and try the first read on `std::cin` itself with `peek()`. On Linux a directory opens but fails that read, and the stream then probably sets `bad()`; I still need to confirm this on our library. Any bytes that are read stay in cin's buffer. `answer.txt` is opened only after that check, so an old one still survives. An empty file only sets eof, not bad, so it passes here and later fails at "the subtask id" with the usual "ends before" message. The open failure and the read failure now give different messages.

The seed is read with `std::cin >> seed` into an unsigned type, which wraps "-1" to 2^64 − 1. I skip whitespace with `std::ws`, and if the next character is '-' I fail with "the seed lies outside 0..18446744073709551615". At end of input `peek` is not '-', so the existing "ends before the seed" path still applies. One companion program gets the same first-read check and sign handling; the others refuse a minus sign on the seed by reading it digit by digit. Tests should cover: a directory as input leaves an existing answer.txt untouched; a FIFO input produces the same output as a file; a seed of "-1" fails; a seed of 18446744073709551615 is accepted; and an input that ends after T still gives the "ends before the seed" message.